Block definitions in the data library evaluate their appearance conditions by reaching into the stage scene, so the data code and its tests cannot build without stage code. The data layer should stand alone, while blocks in stage play still appear, hide and latch exactly as before.

Today cEdBlock::GetHitType asks g_lpStageScene to test a block's conditions. That forces the block definition tests to include stage/block_cell.h and stage/stage_scene.h and build a FakeScene. I want the data side to know only a plain test function that stage play installs through SetBlockCondTest. Until one is installed, every block shows, and only blocks with conditions consult it. I prefer this hook to a virtual on the cell, because a single installed test covers any cEdBlock and keeps both the scene type and the global out of the data headers. The data tests then check the hook with a lambda and no stage types.

The stage side still needs to install its test, probably where the scene is set up. That test has to cope with g_lpStageScene being null by letting the block show, and it has to keep the existing latching through CondLatch and m_byCondLatch. The scene-level behaviour now belongs in the stage tests, against a real scene (KindScene) instead of a fake. The tests should pin four things. With no stage scene, a conditioned block shows. A failing condition hides it. A holding one shows it and sets m_byCondLatch. Without m_bCondLatch the conditions are tested again each time and can hide the block again, but once the switch is on, the latched cell keeps showing.